The ListCtrl test file has a check that whole times and ten-digit lengths fit in the tables' 120 px and 80 px cells at the list's font. Its outcome depends on the fonts of the machine running it, not on our code. Such a check makes the suite unreliable. It should go, leaving the file with only tests whose results our own code decides.

TimesAndLengthsShowWholeInTheirCells builds a default CListCtrl and takes its fontMetrics(). It then asks CListItemDelegate::ShownText whether each digit repeated as "dd/dd/dddd dd:dd:dd" stays whole within TextWidth(120), and ten of the digit within TextWidth(80). The answer comes from whatever font the platform supplies, so a machine with wider digits fails it with no change to our code. The test pins a font choice that is probably better checked by eye, so I am dropping the test rather than loosening its widths, which would only move the threshold. The same cleanup probably reaches other environment-bound tests elsewhere, such as the mount-table drive test.

With the test gone, the file should no longer need framework/ListItemDelegate.h, but I will check that nothing else here uses CListItemDelegate before dropping the include. The earlier test must still end cleanly with setKeyboardInputInterval restoring the interval and its closing brace kept. The anonymous namespace also stays closed. No new test replaces this one.